The compound file writer fills in the header and directory entries with bare hex offsets and literal values, such as 0x1E, 0x44, 0x74, 5 and 2. The reader is moving to named field positions, so the two sides now describe the same layout in two different ways. A typo in either one could go unnoticed. I want the writer to describe every header and entry field by name, in the same terms the reader uses. The files it produces must stay byte for byte the same as now, and must still open in the reader and in other tools.

Today `writeCompoundFile` writes the version 3 header with a run of `put16`/`put32` calls at raw offsets: 0x18 through 0x48, then the 109 header DIFAT slots from 0x4C. The values are literals too: 0x003E, 3, 0xFFFE, a sector shift of 9 and a mini shift of 6. `putEntry` does the same for a 128-byte directory entry. It writes the name at the start, the name length at 0x40, type and color at 0x42/0x43, siblings and child at 0x44–0x4C, the start sector at 0x74, then the size as a 32-bit value at 0x78 followed by a 32-bit zero at 0x7C. The entries are typed with bare 5, 2 and 0. Even the sector size, 512, is a literal that only implies the shift written into the header.

The reader's constructor is being split into `readHeader`, `fatSectorList` and so on, and it now reads through `format::header::majorVersion`, `sectorShift`, `firstDifat`, `difat` and similar names. I'll use those same names in the writer, aliased as `header` and `entry` inside the anonymous namespace. Then a field position is defined once and both directions depend on it. I could keep the hex with comments, but comments can drift from the code, while a shared name can't disagree with itself.

For sizes, I'll define `kSectorShift` = 9 and `kMiniSectorShift` = 6 and derive `kSectorSize` from the shift. The header then writes the same numbers the sector arithmetic uses. The mini sector size already comes from `format::miniSectorSize`. I'll add a `static_assert` that it equals one shifted by `kMiniSectorShift`, so the shift written to the header can't disagree with the size the mini stream is cut into. Major version 3 stays a literal, since this writer only makes version 3 files. The minor version and byte order go through `header::minorVersionValue` and `header::byteOrderValue`. I still need to confirm those hold 0x003E and 0xFFFE.

In the directory entry, the 64-bit stream size field becomes a single `qToLittleEndian<quint64>` write at `entry::streamSize`, instead of two 32-bit halves. Because `size` is a `quint32`, the high half is still zero, so the bytes don't change, provided `entry::streamSize` is the old 0x78. The empty-name check compares against `format::emptyEntry` rather than 0. The color uses `entry::black`, and the root and stream entries use `format::rootEntry` and `format::streamEntry`. The two unused entries in the directory sector still get left, right and child set to no-stream, now through `entry::left/right/child`.

The edge cases are the conditional fields. The first mini FAT and first DIFAT sector fall back to end-of-chain when there are none. The header DIFAT slots beyond `fatSectors` stay free. The root start is end-of-chain when there is no mini data. None of that logic changes, only how positions are named. What can break is an offset constant that is off in the format header, and the compiler won't catch that. I also need to check that nothing else in the project still writes these fields by hand.

Tests should pin down that the output is unchanged, by comparing against a known byte image for a small stream below the mini stream cutoff and for a large one that needs DIFAT sectors. They should also check the round trip: the written file opens in `CompoundFile`, reports major version 3 with shifts 9 and 6, and gives back the stream by name with its exact size and bytes. Checking the raw bytes at the header and entry offsets directly would catch a wrong constant shared by both sides, which a round trip alone would miss.